Printing a single map level gives a page that looks different from the same level in the atlas. The print code lays out its own title, map and legend, and it sends the map to the printer as a bitmap rendered at twice screen resolution. On paper, lines and labels come out softer than they should, the layout drifts from the atlas page, and very large levels need a large image in memory. A printed level should look like its atlas page: the whole level fitted to the paper with title and legend, drawn sharp at the printer's resolution, with text at its on-screen size.

Today PrintMap does all the layout work itself. It draws a bold 12-point title at the top of the page. It converts the rest of the page into 96-dpi "picture" pixels and works out a scale that never goes above 1.0, so the map fits beside the legend with an 8-pixel gap. It then allocates a QImage at MapSharpness times that size, paints the map and the legend into it with MapPainter, and stretches the image onto the printer. This causes the problems directly: the map and legend reach the printer as raster pixels. It also means the layout logic copies, in its own way, what the atlas does when it places a title and legend around a fitted level, and the two can drift apart.

The atlas already draws a level as a full page, with title, legend and fit. I'm fairly sure that routine is MapPainter::PaintPage, but I'll check its signature and its fitting rules before relying on it. The cleanest fix is to call it straight on the printer's QPainter. I don't want to keep the image path and just raise the sharpness factor, because that only trades memory for blur and still leaves a second layout to maintain. To keep text at screen size, I scale the painter by logicalDpiX / MapDotsPerInch and pass the page rectangle in those 96-dpi units, that is, the device width and height divided by the same factor. MapPainter then paints vectors and text directly at printer resolution. The only option PrintMap sets itself is options.level. Any scale, including the old cap at 1.0, is up to PaintPage.

Some details follow from this. The same factor from logicalDpiX is used on both axes, so a printer with different horizontal and vertical dpi would get a slightly stretched page. I'll accept that, but it's worth knowing. The early return on a null image goes away because nothing is allocated any more. A failure in begin() still returns 0, and success still returns 1 page. MapSharpness is no longer used, so I'll remove it. The comment above MapDotsPerInch still talks about drawing at twice the pixels per inch, so it needs rewording. I also need to look at whether PaintFooter is still called here, or whether PaintPage now covers what it did.

A test should print a level to a PDF or a paged device at a high logical dpi. It should check that the function returns 1, that the title and legend appear, that the whole level's bounds fit inside the page, and that label text scales with dpi the way it would at 96 dpi. It should also show that the output is vector drawing rather than one embedded image.